The round-trip fuzz check sizes its read-back buffer as if the reader's limit counted escaped characters. The reader actually counts decoded bytes. The check should size the buffer by the decoded text's length, so it matches how the reader really behaves and doesn't hide truncation bugs.

Right now round_trip writes the fuzz text between two tags and reads it back with read_data. The buffer it passes is text.size() * 6 + 1 bytes, on the idea that every byte can grow to six escaped characters. That idea is wrong: read_data's size limits the decoded bytes it stores, not the escaped characters it consumes. A buffer six times too large means the check never gets near the reader's real limit. It would pass even if the reader wrongly cut text whose escaped form is longer than the buffer.

I'm sizing the buffer as text.size() + 1, which is exactly the decoded text plus its terminator. The comparison with text then proves that an escape-heavy text fits and decodes whole at its own length. The companion config test should pin this down at the 9999-byte limit, using ampersands, angle brackets, control bytes and high bytes. It should also check that a longer input loads cut.